When the serial port has no WaitCommEvent support, as under Wine, the event wait wakes at a fixed short interval even when the line is idle. A connected program that does nothing still makes a steady stream of calls into the port, so it costs more CPU than it should. Much of that cost probably lands in the Wine server rather than in the program. An idle, connected program should cost next to nothing. The port should still be looked at promptly while the line is busy, so that its handlers keep getting events without noticeable delay.

Today WaitEvent, when commSupported is false, loops. It waits on the wake handle for the smaller of the time left and kWatchSliceMs, which is 50 ms. It then reads the queue count and the modem lines, compares them with lastCount and lastLines, and returns WakeOf(mask) if anything changed. The interval never changes, so an idle line gets looked at twenty times a second for as long as the program stays connected. Each look is a round of driver calls. Under Wine those calls likely go through the server, which is why the idle bench now reports the server's CPU time next to the program's.

I want the interval to adapt. I keep a per-port watchMs in Handles, starting at a short busy value of 20 ms. After each look that finds nothing, it doubles, up to an idle ceiling of 500 ms. Any look that sees a change drops it back to the busy value before returning. Doubling backs off quickly on a quiet line and stays quick during traffic. A single longer fixed slice would either slow the response to the first byte after a pause or still waste cycles. The interval also has to be reset in Open, so that a reopened port starts at the busy value and does not inherit a long one from earlier idleness.

As for edge cases, the wait is still capped by the time left before end, so a short realMs is honoured. A set wake handle still returns at once whatever the interval. The hang-up path throws or returns before the update, which is fine. A first byte after a long idle stretch may wait up to 500 ms to be noticed. The workers poll the port themselves, so only the handlers see that delay. A test should check three things: the idle CPU figure drops, a change on the line is reported within the busy interval while traffic continues, and a reopened port begins at the busy interval.